The front end's routing messages are all logged at debug priority. These cover which back end an operation runs on, when no back end is free, when a back end does no work, and when a back end does not finish in time. A deployment that suppresses debug output to keep logs quiet loses exactly these operational events, so an operator cannot see how work was dispatched or why a request failed. These routine but significant events should show up at normal informational logging levels, leaving true debug noise hidden.

In the front end, every diagnostic along the dispatch path goes through ACE_DEBUG with LM_DEBUG. That covers the "no back end is free" report in the dispatch wrapper when m_workStarted stays false, the "does no work" message when narrowing to KroTiers::IWorkServer yields nil, the "operation runs on back end" line before WaitForBackEnd, and the timeout message thrown as Krovane::OperationCancelled once the steady_clock deadline passes. With the ACE log priority mask set to exclude LM_DEBUG, all of these vanish. None is chatty tracing; each marks a routing decision or a failure a client will see.

I want these four raised to LM_INFO. I considered LM_NOTICE or LM_WARNING for the failure cases, since the free-back-end and timeout paths also call ReportError or throw. The client already receives that error, though, and the related process-level and object-table messages elsewhere are being sorted into LM_INFO for routine events and LM_NOTICE for refusals and shutdown. Keeping the front-end ones at LM_INFO matches that split. Only the priority argument changes. Format strings and arguments (%P|%t, %C with backEndName.c_str()) stay the same, so anything parsing the text is unaffected.

The same priority review probably should sweep the other modules in the project that still log operational events at LM_DEBUG. That needs checking rather than assuming. A test can set the ACE log priority mask to exclude LM_DEBUG and drive a dispatch with no free back end. It should then assert that the "no back end is free" line still reaches a captured log sink at LM_INFO.